When the main window goes to the tray, the tray icon looks the same whether the bells are running or stopped. The only clue is the tooltip, and it has to be hovered, so an operator glancing at the taskbar cannot tell whether bells will ring. The tray icon should show the state at a glance. While the bells run it should be the program's own icon, and while they are stopped it should be a grey version of it. It should follow every start and stop.

Today the tray icon is set once and never changes, so it stays the program's window icon whatever happens. The state only comes through trayTip, which reads start->isEnabled() and gives "-Stop" or "-Excuting...". The state changes happen in showRunning and showStopped, and buildTodayControls sets up the window. So I need one routine that all three call. It will read the same signal as the tooltip, start being disabled meaning running, and set the icon to match.

For the grey version, I will derive it from QApplication::windowIcon() at several common sizes rather than ship a second image asset. That way it always matches whatever icon the application carries. I will map each pixel's qGray to a lightened level and keep its alpha, so transparency survives. Rebuilding the QIcon on every call would be wasteful and could make the tray flicker. So I will remember what the icon last showed in a std::optional<bool>. Because it starts empty, the first call always sets an icon.

The test must pin down both states. It should set a clearly coloured window icon first, because a default or null icon would make "grey" meaningless. When the window goes to the tray while stopped, every opaque pixel of the tray icon must be grey. After start_Click and settling, the icon must be non-null and not grey. The helper should also require at least one opaque pixel, so an empty icon does not pass as grey. Separately, a menu in another test probably has to be reset before its window is destroyed.